Diagnostic lines from the write path go through one global debug log. That includes scene dating, name collisions, source deletion, chunk walking and the AVI writer. A write run cannot choose where its diagnostics go, or switch them off, without touching global state. Each run should log to a log it owns.

Right now SceneLoop writes its notes through app::debugLogLine. That covers a scene with no recording date, where SetCreationDate returns NoDate and the file keeps its times. The same global sink is used inside SetCreationDate itself, in refuseCollisions, in deleteSources, in ChunkCursor::leaveIndex, and in the AviWriter finish and failure paths. Nothing the caller holds decides where these lines land. I want every write-path message to go to context.log(). SetCreationDate and refuseCollisions take the log as a parameter. The reader is handed the log through setLog, so the cursor, datestamp and copier code can reach it through reader.log().

I pass a DebugLog reference rather than swapping the global per run, so two contexts cannot interfere with each other. refuseCollisions gets a default of DebugLog::off() so other callers still compile. SetCreationDate gets no default, so its other callers probably need a look. A test should pin down that a scene with no date writes its line into the context's log, and that a collision refusal logs and returns true.